Three faults in the I/Q test window need fixing.

First, a settings file that names a combined mode (AC+DC, DC+AC or DC+AC2) together with "Continuous Read" loads with the hidden "Continuous Read" still chosen. The AC part then runs without a limit when it should stop at its measuring amount.

Second, the calibrate button can start while another job is running.

Third, a bad reference-resistance entry can leave new AC readings in force beside the old Resd and Gain.

In ApplySettings the AC stop choice is restored from the saved index, so index 2 checks rbACManualStop. Clicking a combined mode hides "Continuous Read" and moves the choice to "Measuring Amount", but the limit line is read after that and re-checks the hidden button. I considered reordering how the settings are applied, but that would disturb the other settings that depend on the mode. Instead, once the choice is restored, I move it to rbACAmount when rbACManualStop is both hidden and checked. A test should cover all three combined modes, with line 1 set to 2, 3 and 4 and line 2 set to "2". It should check that the amount is chosen and that a run writes two logs, with 100 rows in the limited part's log. It should also check that closing writes line 2 back as "1".

PcalculateClick should take a hold from P.Jobs, named "I/Q Test " plus the button text, and return if the hold is refused. This matches how the switch-test window now guards its jobs.

In PIQTEST, IntegerOrRaise on T_Rref runs only after RunACCalibration. If it raises there, the new readings are probably already in force while Resd and Gain still show the earlier figures. I read the reference first, so a bad entry stops the calibration before it begins.